The pattern editor test fixtures repeat themselves. The command tests and the block tests each define their own helper for adding a machine and selecting it in the machine list, and the block tests also have a helper that only selects a machine. Several command tests skip the helpers and spell out the long chain of frame list lookup and choose machine in full. These copies can drift apart and make the tests harder to read. There should be one shared way for pattern tests to choose a machine by name and to add and show a new machine, usable by every fixture.

Right now CommandFixture has its own Show, which adds a machine and calls frame->ChooseMachine on the exact match for the name in the Machines list. BlockFixture has a Choose that does the same lookup and a Show built on top of it. Both fixtures derive from PatternFixture. In the solo test, the calls that switch between Lead, Bass, Echo and Master are written out in full, frame->ChooseMachine(frame->List(PatternFrameList::Machines).FindExact(...)), each time. That is three copies of one idea, and the full form hides what the test is really doing, which is picking a machine.

Both fixtures share PatternFixture as a base, so I am moving Choose and Show up into it and removing the copies from CommandFixture and BlockFixture. I considered keeping Show only in CommandFixture and pointing BlockFixture at it, but BlockFixture does not derive from CommandFixture, so the base class is where both can reach the helpers. Show in the base will call Choose, as the block version already does, so the lookup lives in one place. The command version did the lookup inline, but it behaves the same. Each helper gets a short comment.

In the solo test I am replacing the long calls with f.Choose("Lead"), f.Choose("Bass") and so on. The assertions stay as they are. The ones that check editor.Machine() against echo and master still confirm that the chosen machine is really the one being edited, so the swap does not change what the test checks. I still need to look through the other pattern test files for more spelled-out chooses, and for any fixture that declares its own Choose or Show, which would now hide the base version. No new test is needed. The existing tests should pass unchanged because the helpers do exactly what the inline code did.